Three card commands misbehave. When I add a card whose index matches an existing card, the older card can end up in front instead of the new one, so I start typing the body into the wrong card. Renaming a card's index has the same problem. The deck is also marked modified when nothing changed: after opening Edit Index from the menu and cancelling, after an empty entry, or after confirming the same text. After a successful Find, the keyboard leaves the Find dialog, so pressing Enter can type over the match. The right card should come to the front, only real changes should count as modifications, and Find Next should keep working from the dialog.

Today Add appends the card, sorts the deck, and then calls BringIndexToFront with the new index text. That picks the first card with an equal index after sorting, which is the older card whenever one already had that index. The existing comment accepts this. EditIndex does the same thing through BringExactIndexToFront(text), so a renamed card can lose its place to another card with the same index. In both cases the user expects the card they just worked on, and they go on to type into whatever is in front.

The fix is to bring the card itself to the front by its identity rather than by its index. AppendCard can return a reference to the card it creates, and the deck can report that card's position after sorting, which BringCardToFront then uses. For EditIndex I already hold `card`. This assumes SortByIndex moves the cards around without invalidating the reference, for example because the deck reorders pointers. That needs a look before I rely on it. If sorting moves the Card objects themselves, positionOf on the address would find the wrong card or none.

For the modified flag, the `fromMenu` parameter exists only to set modified unconditionally, even on cancel or on the empty-text warning. I will drop the parameter and update both callers in DeckFrame: the menu command and the header click. I will also compare the typed text with the old index and skip setIndex, the sort, the relabel and setModified when they are equal. Since `card.indexText()` is a view into the card, I copy it into a QByteArray before the dialog so the comparison does not depend on that view. The key-press hook that marked the deck modified is going away elsewhere, so setModified has to happen only where content really changes.

In FindNext's Found case, closingStep probably returns focus to the editor. Enter in the Find dialog could then replace the selected match, so I will drop that call there and leave the other results alone. Tests should check that adding or renaming a card to a duplicate index puts that exact card in front, that cancelling, entering empty text or re-entering the same index leaves the deck unmodified, and that a found match stays selected while the Find dialog keeps focus.